The spelling-check menu command in the message composer is slow on long messages. Each word's red range converts two byte positions to screen positions, and each conversion rescans up to a few thousand bytes from the start of its region. That scanning costs more than the rest of the command. Colouring many ranges should take time that grows with the text, not with the range count times the scan length, and every range must still land on its exact characters.

Today `ScreenFromByte` finds the nearest index checkpoint, with checkpoints every 4096 bytes, and calls `ScreenPosFromBytePos` on everything from that checkpoint up to the byte. `DocRange` does this twice for each range. A spelling check sets ranges for every word in text order, so the same region gets rescanned again and again. I plan to do two things. First, I will shrink `kStep` to 256 so that a cold lookup is short. Second, I will let a caller carry a cursor: a character start paired with its screen position, which I'll call `CharPos`. `ScreenFromByte` gets an overload that walks on from that cursor and updates it. `DocRange` takes the cursor by reference, so the ranges of one colouring pass chain together. Factoring the walk into `WalkTo` lets `Index()` build its checkpoints with the same code.

The edge cases are a cursor that lies past the target, for a range that goes back, and a cursor that lies before the nearest checkpoint. In both cases I fall back to the checkpoint. A byte inside a multibyte character or a CRLF has to snap to its character's start, which is why the cursor stores the start that `BytePosFromScreenPos` gives back. Ends past the text are already clamped in `DocRange`. The header's `DocRange` signature changes too, so its callers need updating. A test on mixed long text should check that ranges starting mid-character, going backwards, or running off the end colour exactly the screen positions the rules give.